File downloads currently read the file in chunks into a 64 KiB array that lives on the worker thread's stack. Every call from the HTTP library puts that array on top of the library's own stack frames, on pool threads whose stack size we don't control. I want the read buffer moved off the stack, with one bounded buffer per download that is freed when the download ends. Chunks should stay about the same size, and memory should stay flat when many downloads run at once.

Today `streamFile` opens the file, checks it with fstat, and wraps the descriptor in a `shared_ptr<int>`. Both the content provider and the release callback hold that pointer. On each call the provider declares `char buffer[64 * 1024]` and preads up to the smaller of `length` and the buffer size at `offset`. It returns false on zero or an error, and otherwise hands the bytes to `sink.write`. The release callback closes the descriptor and sets it to -1, so closing twice does no harm. The only weak spot is where the buffer lives. A 64 KiB frame inside a callback nested in httplib's writer is a large share of a thread stack. It probably works today, but it is fragile.

I'll replace the bare int with a small `Source` holding the descriptor and a `std::vector<char>` sized by a named `blockSize` constant. The provider and release callback share it through one `make_shared`. The buffer then sits on the heap, exists once per response, and is freed when the last lambda copy goes away. A `thread_local` buffer would also get it off the stack, but its memory would last as long as the thread pool, not the download. Per-answer allocation is simpler to reason about. pread still takes the offset explicitly, so concurrent downloads of one file stay independent. Closing and resetting to -1 stay the same. One thing to check: if allocating the vector throws after `open`, the descriptor is not yet owned by anything.

Separately, the server now enables TCP nodelay, because headers and body go out in separate writes and small answers otherwise wait on delayed ACKs. Tests should stream a file several blocks long and compare bytes. They should also cover a file smaller than one block, an empty file, and two concurrent downloads of the same file, and check that the descriptor is closed once each response finishes.